The foundation's open, save and folder dialogs (for example KBrowseForFolder) never show a real dialog in a Win32 application: they answer "cancelled" at once, so a user can never pick a file or folder. While a ZafMSWindowsApp exists, these calls should bring up the window system's own dialog, owned by the window the caller passes. Once the application object is destroyed, they should go back to answering cancelled immediately without showing anything. That way no dialog outlives the framework that set it up, and code running without an application still behaves predictably.

The ZafMSWindowsApp constructor registers the plain window class and the MDI frame and child classes. The destructor unregisters them. Neither one touches the foundation's file dialogs. As far as I can tell, the foundation only calls through a hook that KSetFileDialogHook sets, and when no hook is set it answers -1, meaning cancelled. So a Win32 program gets nothing unless someone installs the native implementation, and that is probably what native::FileDialog::install does.

The application object is the right place for this binding. The foundation should not depend on the native layer, and installing from inside each dialog call would hide the dependency. The application object already marks the span during which the window system is set up for us. So the constructor installs the native dialogs after the classes are registered, and the destructor sets the hook back to nullptr before unregistering anything. Without that reset, a later call would reach into a torn-down environment. I should still check whether install overwrites a hook that someone else set earlier. Clearing to nullptr, rather than restoring a saved hook, assumes only one application exists at a time.

The test has to prove that a dialog really appears, and a modal dialog blocks. I give it an owner window whose procedure watches for WM_ENTERIDLE. That message arrives while the dialog waits for input, and its lParam holds the dialog's handle. On the first such message only, the procedure records the handle and posts an Escape keydown to it, so the dialog cancels itself. The nullptr guard keeps it from reacting more than once. The test then destroys the owner window and unregisters the owner class so they do not leak into other tests.

The test should pin down two things. Inside the application's scope, KBrowseForFolder returns -1 after cancelling and a waiting dialog was recorded. After the scope ends, the same call returns -1 without any dialog having entered idle. Running under native::TestDriver keeps all of this off the real desktop.